Writing a model file takes the caller's identifier and builds the file name straight from it. An identifier that contains a slash, a backslash or ".." could therefore place the encrypted model outside the `models` folder. The writer should refuse such an identifier itself, with a clear "invalid model identifier" error, instead of trusting every caller. The documented stage messages should mention this error too.

Today `parse_model_descriptor` already rejects a descriptor whose `file` contains '/' or '\\' or "..", so reading never strays outside `models`. `write_model_file`, though, builds the name as identifier + "-" + version text + ".onnx" and goes straight on to generating a key and nonce without any such check. That leaves the write side trusting whoever passes the identifier. I want the same rule in both places, so I am pulling the test out into a small helper, `plain_file_name`, in the anonymous namespace. The parser will call it, and so will the writer. Keeping one rule means reading and writing cannot drift apart.

I check the full assembled name rather than the raw identifier. That way a version text carrying a separator is caught as well. The check runs first, so nothing random is drawn and nothing is written for a bad name. The header comment needs to list the new "invalid model identifier" message. A test should loop over "../m", "a/b", "a\\b" and "m..". That last one matters because "m.." followed by "-" has no separator, yet the ".." rule still refuses it. The test should assert that each write fails with exactly that message.